In the plan window, the "Schnappschuß" button is always greyed out. There is no way to look at the plan as a grid and adjust it by hand. Users need this button to open the plan grid so they can inspect the current plan and make manual edits, such as changing locks. From the grid they should also be able to reach the main window's output command. The button should behave like the stage buttons and be unavailable while a run is active. Manual edits should be undoable, and the figures should reflect those edits afterwards.

Right now TPlanForm::Aufbauen creates schnappschussBtn_ and simply disables it, with a comment saying there is no plan grid window. Nothing is connected to it, and the main window's options list registers "PlanBS" with a null window. The plan grid form (TPlanBSForm) is now available, so the button can be wired up. The main window test also has to flip its expectation for SchnappschussBtn from disabled to enabled.

The grid edits the plan's locks, and those live in the master data. At the moment the form only receives the plan and the Random generator. I'm extending SetPlan with a Stammdaten pointer, defaulting to nullptr so that other callers keep compiling. THauptForm::PlanZeigen passes &session_.Stamm(). Without master data the button click does nothing, which is better than crashing or editing half a model. The click handler also bails out when there is no plan or when run_.InUse(), because a run mutates the plan and the grid must not touch it at the same time.

I'm creating the grid once in Aufbauen, as a child owned by the plan window, instead of building it on every click. That way the options window can register it under "PlanBS" for its window settings through GitterForm(). The grid runs modally through Ausfuehren. When it returns I call ZahlenZeigen, so the figures follow the manual edits.

The undo history (EditHistory verlauf_) lives in TPlanForm rather than inside the grid, so it can be cleared at the right moments. Those are a new plan in SetPlan, and every run start in StartBtnClick, StageClick and MischenClick. After an optimiser has rewritten the plan, old undo steps would refer to a state that no longer exists.

For "Ausgabe", the grid gets a lambda that forwards to TPlanForm's own std::function, which THauptForm sets to AusgabeClick. The forwarding checks that the function is set, so a plan window without a main window just ignores it.

The button should also be disabled while a run is active. The stage buttons are gathered in schritte_, and that collection is probably what the run start and stop toggle. So I append schnappschussBtn_ there after the layout is built. The handler's own InUse check stays as a guard. Tests should pin down that the button is enabled once a plan is shown, and probably that it is disabled during a run and that the edit history is emptied by SetPlan and by starting a run.